Converting real values to 32-bit integers has no single defined behaviour today: NaN, infinities and out-of-range results are not handled consistently. We want one shared way to round to int32. Model values such as coordinates and settings should raise a floating-point error, and pixel and scale arithmetic should clamp to the int32 range. This keeps bad input from silently corrupting data.

Today the utilities only offer RoundEven, which wraps std::llrint into int64 and leaves the narrowing to int32 to each caller. For NaN, infinities or huge values, llrint's result is unspecified, and a later cast to int32 can wrap. I want two int32 conversions that both round to nearest with ties to even via std::nearbyint. The checked one throws EFloatingPointError("Floating point overflow") when the rounded value is outside [INT32_MIN, INT32_MAX]. I write that test as a negated in-range comparison so NaN also fails it and throws. The saturating one returns 0 for NaN and clamps everything else, infinities included. A separate SaturateInt32 clamps int64 values with std::clamp, which needs <algorithm>.

Callers still need review, to move each site to the checked or the saturating form according to whether the value ends up in the model. Tests should cover ties (2.5 gives 2, 3.5 gives 4), both exact boundaries, values one past them, ±infinity, and NaN for both functions.